The handover loop in the scripted-removal uninstall test puts a fatal-failure assertion macro on the same line as its unbraced `if`, which makes the line long and hard to read. While the end-to-end tests are being made more robust, this statement should read clearly.

In `AScriptedRemovalNeverRestartsAndStartsTheHandOver`, the loop over `handOver` reinstalls the product with `quiet_uninstall` and `uninstall_restarts` set, but only on the second pass. That call sits in `ASSERT_NO_FATAL_FAILURE` on one line behind a bare `if (handOver)`. The behaviour is fine: when `Install` fails fatally, the assertion ends the test before the launch with the `/r:` handover argument. The problem is the form. The line runs long. A gtest macro hidden behind an unbraced condition is easy to misread, and it is easy to break if someone later adds a second statement under the `if`.

I am putting the call in its own braced block and leaving the logic alone. The condition, the TOML text, the `args` string and the later wait and expectations all stay as they are. I could fold the install into the ternary that builds `args`, but that would mix setup with the command line. The other test files are being made sturdier at the same time, with more small files in the large product and a fixed memory budget. No new test is needed here. The existing test should behave exactly as before on both passes.